Crash reporting still relies on POSIX signal handlers that write a plain-text report with a signal number, a fault address and a symbolised backtrace. The rest of the code works through the Windows API surface, so this handler does not fit and cannot give a Windows build, or anything running through our layer, a usable crash record. On an unhandled exception I want a Windows minidump written to the configured report path. It must carry enough to rebuild the faulting thread's stack, but no pass phrases, keys or source data. Installing twice and uninstalling must leave the host's own crash handling in place.

Right now `InstallCrashHandler` checks the path, copies it into `g_reportPath`, and calls `backtrace` once so the unwinder is loaded early. It then registers `ApplicationCrashHandler` with `SA_SIGINFO | SA_ONSTACK` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, saving each earlier action in `g_previous`. The handler opens the report at 0600, calls `fchmod` in case an older file had other permissions, and writes the signal, the fault address and `backtrace_symbols_fd` output using its own digit formatter. It then puts back the previous action and calls it, or re-raises the signal when it was raised rather than faulted. `UninstallCrashHandler` restores a signal only if our handler is still the current one.

All of that is POSIX and depends on execinfo, fcntl and signal. The surrounding code talks to the Windows API, and the layer provides `CreateFileA`, `WriteFile` and `CloseHandle` itself. So the natural form here is an unhandled-exception filter that calls `MiniDumpWriteDump` on the report file. A text backtrace has no Windows equivalent worth keeping, and a minidump is what the usual debuggers open. I'll drop the POSIX headers and the hand-rolled number writer, and pull in the dbghelp/windows header plus the file and handle pieces the filter now uses.

I could use `AddVectoredExceptionHandler` instead. But a vectored handler sees first-chance exceptions, including ones the program goes on to handle, so it would write dumps for non-crashes. `SetUnhandledExceptionFilter` only runs when nothing else claims the exception, which matches the old signal semantics closely enough. For the dump type I'll use `MiniDumpNormal | MiniDumpFilterMemory`. The filter keeps the stack memory a backtrace needs, which addresses the worry about pass phrases, keys or blocks of source data showing up in the report. I'll set `ClientPointers` to FALSE because the exception pointers live in our own process, and `ThreadId` is the current thread. The filter returns `EXCEPTION_EXECUTE_HANDLER`, so the process ends after the dump. Unlike the signal version, the filter does not call the previous one; `g_previousFilter` is kept only so uninstall can restore it.

The filter runs on the crashing thread mid-operation, so it must not log or allocate. That is the reason `g_reportPath` stays a fixed buffer filled at install time. It also matters for the layer: its normal `CreateFileA` builds a `std::string` and looks up handle tables. That path needs a crash-thread branch that neither allocates nor locks, and `WriteFile`, `FlushFileBuffers` and `CloseHandle` need to recognise the file it returns, since `MiniDumpWriteDump` writes through them. I'll add that alongside this work. Whether dbghelp itself stays allocation-free inside the layer probably still needs a look.

Install and uninstall have two edge cases. Installing twice must not record our own filter as the previous one. So `g_previousFilter` is saved only while `g_installed` is false, and the host's filter stays the one before ours. On uninstall, `SetUnhandledExceptionFilter(g_previousFilter)` returns whatever was current. If that isn't `ApplicationCrashHandler`, someone installed a filter after us, and I set it back so a later filter stays in place. This mirrors the old "only restore if ours" check. The path-length check and its `LOG_ERROR` stay as they are. The file is opened with no sharing and `CREATE_ALWAYS`, so an old report is replaced; file permissions are no longer set explicitly the way `fchmod` did.

A test should install the handler, raise an unhandled exception on a worker thread, and check that a dump appears at the path and records that thread. It should also check that installing twice and then uninstalling brings back the filter that was there before the first install. Another case installs a different filter after ours and confirms uninstall leaves it in place. Calling uninstall without a prior install must do nothing.